The command-line tools print summaries such as "wrote 1 frames of 1 LEDs to out.tp2", "sent: 1 frames", "received: 1 frames, 1 malformed packets ignored", and a --range error that speaks of "the file's 1 frames". That is bad English whenever a count is exactly one. It looks careless, and it is inconsistent with the card check, which already words its counts properly. Every count-plus-noun message in convert, play, record, generate and import should read "1 frame", "1 LED", "1 malformed packet" and "1 picture", and keep the plural form for every other count.

Today the convert, play and record commands build their summaries by streaming a raw number followed by a fixed plural noun, so the grammar is wrong exactly when the count is 1. RunConvert and RunRecord both end with "wrote N frames of M LEDs to OUT". RunPlay reports "sent: N frames". RunRecord reports received frames and malformed packets the same way. The --range check in RunPlay formats "the file's %3 frames", which gives "the file's 1 frames (0..0)" for a one-frame file. The generate and import commands have the same "wrote … frames of … LEDs" pattern, and import adds "from N pictures".

The card check code already solves this with a small file-local Plural(n, one, many) helper. It returns "%1 %2" and picks the singular word when n == 1. I don't want a second copy of it next to each command. So I'm moving it into a shared model/Plural.h, removing the local definition from CardCheck, and including the header wherever a count gets worded. I'm passing the whole phrase, such as "malformed packet" and "malformed packets", and not appending an "s". That keeps the helper dumb and lets irregular wording work later.

The range error is a QString built with chained arg() calls, not a stream. There I drop the literal "frames" from the template and feed the Plural result as the %3 argument. Plural takes a qint64, so passing int counts from FrameCount and LedCount is fine. The counts for sent, frames and Malformed probably convert cleanly too, but their exact types deserve a glance. "skipped: N" stays a bare number, since the label already carries the meaning. The same goes for "N ms" and "frames/s", which are units and not counted nouns. A count of zero takes the plural ("0 frames"), which is the normal English choice, and it matches the n == 1 test.

Tests should pin the exact output strings at the boundary. A one-frame, one-LED file converted or generated should print "wrote 1 frame of 1 LED to …". A two-frame case should still print "frames" and "LEDs". Playing a one-frame file with --range 0:1 should give the error text "the file's 1 frame (0..0)". Record and import summaries should be checked the same way where a fixture can produce a count of one. Any existing tests that assert on the old "1 frames" wording will need updating, and the card check tests should still pass unchanged now that the helper lives in the shared header.